Working out the wall values of a level becomes very slow once rooms have many walls, such as round rooms drawn with dozens of sides or rectangles whose sides are cut into many short walls. Each pass over the level scans every zone for every wall, and the plan is redrawn in full around every node inserted or removed. The results must stay exactly the same: the same nodes inserted and removed, and the same lengths, adjacent zones and directions. The screen must also end up the same. Only the time taken should drop.

CalculateWallValues runs ExtraNodes, then alternates FindAdjZonesOrientationsLength and ReduceNodes until ReduceNodes reports it has nothing left to do. Three costs compound here. ExtraNodes compares every edge of every zone on the level with every node of every zone on the level, and deduplicates with a linear std::find. FindAdjZonesOrientationsLength recomputes every wall of the level, and each wall makes two ZoneAtPoint probes that count ray crossings against every zone on the level. That full recompute runs again after every single redundant node is removed. CalcNewNode also calls DrawAllOnCurrentLevel twice around each InsertNode. With rooms of fifty sides, these nested full scans dominate.

To cut the zone scans, I want a per-level finder that holds each zone's outline box. A point outside a zone's box cannot be inside the zone, so only zones whose box holds the probe need a crossing count. The answer must equal the global ZoneAtPoint, which means boxes may be too wide but never too narrow. After a node removal I leave the box as it is. After an insertion I widen it with Include, because Colinear accepts points up to 3 pixels off a segment, so an inserted node can sit just outside the old box. The same boxes prune both passes. In ExtraNodes, another zone's nodes can only lie on an edge if its box meets the edge's box. In CalcNewNode, a zone is only examined if its box comes within Colinear's 3-pixel reach of the point. The ExtraNodes dedupe becomes a set keyed on X and Y, but the vector keeps the original collection order, and that order matters.

Reduction is where the quadratic cost lives. I could leave the loop alone and just speed up each full recompute with the finder. The cleaner fix is to recompute only what a removal can change. That is the joined wall, plus any wall whose midpoint probes (one pixel off the midpoint) fall in the box of the three nodes around the removed one, since only there can a point change between inside and outside. Every other wall would get the values it already has. The search for the next redundant node then resumes at the earliest zone, in list order, that had a wall recomputed. Zones before it were already passed without finding anything and have not changed. The outcome therefore matches the old recompute-everything-then-search loop. One detail: when node 0 goes, the joined wall takes the number of the wall before it, minus one.

wallValues currently relies on FindAdjZonesOrientationsLength having zeroed AdjZone beforehand. Since I will call it on single walls, it has to reset AdjZone to 0 itself. The "higher zone number wins" rule stays as it is. Interior wall lengths are still computed once for the level, and zones with 3 or fewer nodes are still skipped for reduction.

For drawing: the plan is drawn in inverting mode, so erasing once before the first change and drawing once after the last leaves the same pixels as an erase/draw pair around each change. A small scoped helper can erase lazily on the first change and redraw in its destructor, which means a run with no changes draws nothing. NodeDestroyed still goes to the view before each DestroyNode. The public ExtraNodes, CalcNewNode and FindAdjZonesOrientationsLength keep their signatures and delegate to the new helpers. ReduceNodes stays public, and its body still needs a look.

Tests should build many-sided rooms of the apart, grid and round kinds and check that the nodes and every wall's Length, AdjZone and direction match the old full-recompute algorithm. That includes adjacency between touching rooms and a removal at node 0. They should also check that the plan is drawn an even number of times, and none when nothing changes.